The tutorial test compares the game's Japanese sign and area text against plain string literals. Where the compiler doesn't encode narrow literals as UTF-8, those literals have different bytes and the test fails even though the game is right. The comparisons should hold regardless of compiler or locale settings.

In TheFirstSignsReadInEnglishAndTheWalkIsTheSame, the Japanese expectations (the first sign in `japanese.signs` and the value of `english.area`) are ordinary narrow literals compared as `std::string`. The game's text is probably stored as UTF-8, but a narrow literal takes whatever execution character set the compiler uses. On a toolchain that defaults to a local code page, the bytes differ and the assertion fails for reasons that have nothing to do with the game. The English checks are ASCII, so they are unaffected.

I could force a UTF-8 execution charset in the build flags. That fixes it only for builds that set the flag, and it leaves the test quietly dependent on that setting. Spelling out the bytes as escapes would make the expectations unreadable. Instead I'll add a small `Utf8(...)` helper that always yields UTF-8 bytes as a `std::string`, and wrap each non-ASCII expectation in it. I still need to define the helper in a shared test header, probably from a `u8` literal, taking care with C++20 `char8_t`. Other tests with Japanese literals probably need the same treatment. With this in place, the test checks exact UTF-8 equality for the sign text and the area name on any compiler, while the position, coin and area parity checks stay as they are.